Quaternion products are computed two ways today: SSE2 builds use hand-written intrinsics, and every other target falls back to a scalar formula. So two code paths have to be kept in step, and only x86 gets the lane-parallel form. Meanwhile three other places each carry their own copy of the same GCC/Clang vector-shuffle helper. The goal is one portable lane-vector implementation of the Hamilton product and of rotate that serves every target, with a single shared shuffle helper. Results must stay bit-identical to the scalar formula, signed zeros included.

Right now `quat_lanes` exists only under `__SSE2__`. It loads a QUAT into an `__m128` with memcpy and builds the four product terms with `_mm_shuffle_ps`. The signs in the w lane are flipped by XOR-ing the sign bit through a `-0.0f` mask, and the result goes back out through an aligned float array. `product` and `rotate` each carry an `#else` branch with the scalar formula. The world-mapping code already does the same kind of work with GCC vector extensions: a `Quad` typedef plus a `shuffle` template that picks `__builtin_shufflevector` on Clang and `__builtin_shuffle` elsewhere. The corner code and the row-visit code each have their own copy of that template, for 32-byte vectors and for two-operand shuffles.

I write the quaternion product against the same vector-extension `Quad` instead of intrinsics. Then one body serves x86 and everything else, and the `#if` branches disappear. Keeping a scalar fallback alongside a portable vector form would add nothing but a second place to get wrong. The shuffle helper and `Quad` move into one shared header. World mapping, the corner code, the row-visit code and `Quat` then all pull `shuffle` from `vector_lanes` rather than defining it locally. That shared template has to handle every existing use: one-operand shuffles of 16-byte and 32-byte vectors, and the two-operand form row_visit relies on. On GCC, the index vector type probably has to be derived from the operand, the way row_visit's version did with `decltype(a < b)`.

The term layout stays exactly as before. Converting `_MM_SHUFFLE(d,c,b,a)`, whose arguments run from the highest lane down, into lane order a,b,c,d gives `<0,1,2,0>` with `<3,3,3,0>`, `<1,2,0,1>` with `<2,0,1,1>`, and `<2,0,1,2>` with `<1,2,0,2>`. The second shuffle of each pair is the same one world mapping already uses for its q2–q4 terms. For the sign flip I multiply by `{1,1,1,-1}` instead of XOR-ing a bit pattern. Multiplying by -1 is exact and only changes the sign. Since a − b equals a + (−b) exactly, the w lane still sums its products left to right just as the scalar formula does. The sum stays `((t1 + t2) + t3) - t4` in that order, so rounding matches the old scalar expression. I'll check that the build's floating-point contraction settings don't let the compiler fuse these multiplies and adds differently per target. I'm not sure yet how the flags are set.

The old comment warned that only a NaN's sign bit could differ from the scalar form. With a multiply, the sign of a NaN passing through is likely platform-defined anyway, so I drop that claim rather than restate it. I keep the signed-zero behaviour: the products are never dropped, so a zero result keeps the sign the scalar form gives it.

`store` simply reads the four lanes, and `rotate` chains both products in `Quad` and returns the first three lanes, with no QUAT round trip in between. I mark `product` always_inline so that the vectors stay in registers inside `rotate` and world mapping, matching how the other lane helpers are written. The `static_assert` that QUAT and `Quad` have the same size still guards the memcpy load, and `__builtin_memcpy` lets me drop `<cstring>`.

A test should compare the lane `product` bit for bit against the written scalar formula. It should use random quaternions, the identity, pure vectors with w = 0, and inputs that produce zero results of either sign. It should check `rotate(q, inverse(q), v)` the same way, and run on both an SSE2 build and a non-SSE2 build so the two targets are shown to agree.